In the export step, the rows-per-page box does not treat every input the way users expect. A fraction such as 2.5 is refused with the "必须是 1 到 65535 之间的整数" message when it should be rounded half to even and then used. Text that is not a number, and an empty box, should be reported as that step's own error (titled "ZazIV : 导出数据0出错! # 13", critical icon). Zero, and anything above 65535, should still be refused. After any of these inputs, all the step buttons must be usable again.

Right now the test that drives export through the controls types only "2.5" and "10" into Text1 before clicking cmd2. It counts four messages in total, because the earlier delete step's messages are still in the list. It expects the third of those to be the range refusal for "2.5" and the fourth to be the three-page completion message for "10". That pins the wrong behaviour for fractions, and it says nothing about letters, an empty box, or the bounds. The range check keeps its bounds of 1 and 65535, but input that cannot be read as a number at all is a different kind of failure. It gets its own title and the Critical icon, not the range message. A fraction is rounded half to even, so "2.5" becomes 2, not 3.

I clear the messages first, so the indices refer only to this sequence. Then I feed "abc", "", "0", "65536", "2.5" and "10". I expect six messages: two critical "# 13" errors, two range refusals, then " 完成了导出,13页,存于[导出]文件夹下." and the three-page result. The page count of 13 is what shows that 2.5 was rounded to 2 rows per page. "0" and "65536" sit just outside the allowed range. After every click I check that enabledButtons() returns "1111111". Button enabling now seems to come from a central state object rather than from per-button defaults, so a refused input must not leave the controls disabled. The page-3 contents checked afterwards stay as they are.